With the text tool, a click on an existing text box does not let me edit it. Instead it starts a new drawing gesture. Typing on the sheet also does nothing, because no box follows the pointer. The wanted behaviour is that a click with the text tool inside a box opens that box for editing and draws nothing. Typed characters should also start a new box where the mouse last was. Without this, text boxes cannot be changed in place.

Right now OnLButtonDown captures the mouse when there is a window, sets m_bMouseDown and enters kDragDrawing, whatever is under the pointer. OnMouseMove only shows the coordinates and drives the drag, so the view never records where the pointer is. Character input is meant to open a box at the last pointer position, and it has nowhere to read that from. I will store the position in m_ptMouse on every button-down and every mouse move. Move events arrive whether or not a button is held, so this is the natural place to track it.

For the click, I first call EndEditing so that an open editor commits its text to its box before anything else happens. Then, if the tool is kToolText, there is a document, and we are not in pick mode, I look up TextBoxAt at the world point. If there is a box, I clear m_bMouseDown, reset the drag state to kDragNone and call StartEditing. I return before the mouse is captured, which avoids a zero-size drawing gesture. In pick mode clicks should still select, so I keep the existing path there. Tests should cover these cases: a click inside a box opens the editor with its text fully selected, a click elsewhere closes it and stores the typed text, and a click on empty sheet still draws a new box.